When a document is composed on top of a base whose content the caller asks to keep, the result comes out wrong in two ways. First, the base's opening page is treated as a cover template, so its text gets overwritten with the title, subtitle and date. Second, when the new content has footnotes, every footnote reference in the document is renumbered, including the ones in the kept base text. Those then point at the wrong notes. Keeping the base should leave its text and its own note citations intact, and the new content's notes should still resolve correctly.

Today `escribir_docx_con` builds cover data from the base whenever there is a template, a title and a cover is wanted. It hands the body to `comp.componer_word` and then, if the body produced footnotes, calls `agregar_notas`. That function reads the composed package, works out how far the new notes must move (`desplazamiento`) so they sit past the base's ids, and rewrites every `<w:footnoteReference w:id="...">` in document.xml by that amount. This is fine when the base body is thrown away. When the base body is kept, its references already cite the base's own notes by their real ids, and shifting them breaks those links.

I give `agregar_notas` the new body text and limit the rewrite to that stretch of document.xml. The composer places the new body after the kept content, so I find it with `rfind`. The reference scan starts at that point and stops at the end of the match. If the body is empty, or can't be found verbatim because the composer changed it, I fall back to scanning the whole document, which is the current behaviour and right for the replace-the-base case. The other option is to have `componer_word` report offsets inside `PaqueteCompuesto`. That would mean a wider change to the composer contract, so the text search seems enough for now. The weak spot is that the fallback quietly renumbers base references again if the body gets altered during composition. That is worth keeping in mind.

The cover logic also has to respect the keep option. Filling the base's first page would rewrite kept content, so the cover is only derived when the base is not being kept. `componer_word` needs the keep flag too, since it decides what survives from the base. The composer side seems to drop base notes that the kept text no longer cites, which probably still needs checking against how `agregar_notas` works out the maximum id. Every stub of `componer_word` in the tests needs the extra bool parameter.

A test should use a base whose kept body cites notes 1 and 2, plus a new body with one note. It should check that the base references stay 1 and 2, that the new reference moves past the base's highest id, and that the notes part holds both. A second test should cover the case where the new body can't be found. There, every reference should shift, as it does today. A third should confirm that no cover data reaches the composer when the base is kept.